The game's command-line switches are spread across separate hand-written parsers: one for automation and testing switches, others for paths and display and game options. Nothing lists them, so users and scripts cannot find out what the game accepts or which build they are running. I want a help switch that prints every supported switch and a version switch that prints the title and version, both exiting at once. The automation switches must keep working exactly as they do now, under a single shared description of all switches.

Today tAutomation::parse walks args from index 1 by itself. It handles -fixedtime and -headless as flags. For any other argument it checks whether a following argument exists; if none does, it skips. Otherwise -frames, -record, -replay, -shot, -shotevery and -log each take args[++i] as their value. A bad count for -frames or -shotevery is logged and the setting falls back to 0, and a failed log target is reported. The app does the same walk in its own tSwitchTable. Each parser knows only its own switches, so a help listing would have nothing complete to read. Each one also guesses arity on its own. An automation switch name that appears as the value of an app switch would probably be misread.

I am moving the switch definitions into a shared registry in core/switches.h, with each switch tagged by group. The automation parser then becomes one tSwitches::Scan call over tSwitch::AUTOMATION with a callback that takes the name and the value. That keeps one source of truth for help output and arity. A per-parser table would repeat the same split that already exists. The callback body keeps the messages and the fallbacks to 0 unchanged, and the parse now reads the value instead of indexing args. main checks for help and version before anything else starts, and the app's parsePaths and parseArguments move to the same scan.

Points that still need a look: whether Scan drops a value switch that comes last, as both old loops did; and whether a value that looks like a switch, as in "-frames -headless", is still used as the value. Tests should cover that each automation switch reaches the callback with the right value, that a non-numeric -frames or -shotevery leaves 0, that a trailing value switch is ignored, and that another group's switch and its value never trigger automation handling.